The test helper that writes RAR sets can only produce plain files and folders. It cannot produce a symbolic link, a hard link or a file-copy member. It cannot date a member with a DOS time of zero, as old DOS archives do. It cannot write a RAR 5 folder header that has no data area. Because of this, the tests cannot check how extraction treats a link that stays inside the destination and one that points outside it. They also cannot check that lsar warnings stay out of the listing, or that sets libarchive refuses are handed to unar.

Today rar4Layout writes every file header with host OS 2 (Win32). It puts in the real DOS time of the member and sets the attributes to either kAttrDirectory or kAttrArchive. rar5Layout writes no extra area. It gives a data area to everything except folders and marks the host as Windows. writeRarSet passes the members straight into layOut. A member therefore cannot describe a link, a zero date or a folder without a data area. SetMember is gaining the fields link, target, zeroDosTime and bareFolder, and the writer has to respect them.

For RAR 4, the format stores a symbolic link as a member made on a Unix host, with the link target as its data. I mark host OS 3 for a link and put a Unix symlink mode in the attribute field. The mode is 0120777: file type bits for a link, with full permissions. That suits a small constant next to the existing attribute constants. When zeroDosTime is set, the time field becomes 0 and dosTime is not called.

RAR 5 works differently. A link's target goes into a redirection record, type 5, inside the header's extra area. The record holds the redirection kind (1 for a Unix symlink, 4 for a hard link, 5 for a file copy), then a flags vint of 0, then the target's length and the target bytes. The extra area is the record prefixed by its size. When an extra area is present, the header sets flag 0x0001, writes the extra area's size ahead of the data size, and appends the extra area after the name. Only a symbolic link gets the Unix host and the symlink mode. Hard links and file copies keep Windows and the archive attribute, because those kinds are not tied to a Unix host.

The folder question is separate. rar writes a data area of zero bytes for folders as well. My current code leaves the data area off for every folder. That is exactly the form libarchive refuses, which means the everyday output is the odd one. I am changing folders to carry a data area unless bareFolder is set. A test can then set bareFolder on purpose to send the set down the unar path. The data size written for a folder is p.data.size(), which will be zero for a folder. The checksum and unpacked size stay as they were for directories.

The data carried by each member also has to change, and I want that done in one place before layout instead of inside each layout. writeRarSet copies the member list. For any link it sets data to the target under RAR 4 and to empty under RAR 5, then lays out that copy. Splitting into volumes, CRCs and unpacked sizes then follow on their own. One thing to watch in the RAR 4 header: the CRC is computed from m.data, so the copy has to happen before layOut sees the members, which it does.

For tests, the wrar cases should write RAR 5 sets across several volumes, both with and without a bare folder. They should check a link to ../readme.txt that stays inside, plus a target that climbs out of the destination and an absolute one. The last two must be refused with the "Link or device member" message. A member with a zero DOS date should show that the resulting lsar warning does not leak into the listing. Hard-link and file-copy rows should exercise the other redirection kinds.